The report-printing benchmark reports only wall-clock seconds for each size and layout. On a shared or busy machine, that figure mostly measures other processes, so runs cannot be compared and changes to rendering speed cannot be judged. The benchmark table should also report the CPU time the process itself spends producing each PDF, next to the wall-clock time.

The benchmark loops over record counts and over the two layouts, rows and columns. For each pair it writes a PDF through QPdfWriter and a report job, then prints one markdown table row: records, layout, pages, wall seconds from the steady Clock, and the PDF's byte size. The only timing is wall time. With other load on the machine, wall time grows when this process is simply waiting, so it says little about the renderer. Around this work the renderer is gaining cached shaped text in place of measuring and laying out each string again, and the benchmark has to show whether that pays off.

I will use std::clock from <ctime>, because it needs no platform-specific calls. I take a reading right next to the Clock::now() start and divide the difference by CLOCKS_PER_SEC. On some platforms std::clock is not process CPU time, so the column probably needs a look there. The new figure goes in its own column between seconds and PDF bytes. The header and the separator row both grow to six columns, and the printf format gains one more %.2f. I will leave a short comment saying why the column exists. The CPU interval covers the same scope as the wall interval, which includes writer construction and closing the file, so the two numbers stay comparable.